Parts of the software rasteriser don't match the project's formatter output. Some statements are hand-wrapped well short of the line limit, and some trailing comments are misaligned. Because of this, running the formatter over the triangle and quad drawing code produces spurious changes, and the format check can't be clean. I want this file brought into line with the configured style, alongside the matching cleanup in the rotate, circle and reference-model sources. Behaviour must not change. The point is that later real changes to these draws show up as small diffs, without formatting noise mixed in.

The triangle and quad code here was wrapped by hand, probably to a narrower width than the formatter now uses. The `kOne` trailing comment is not aligned with the `kHalfPixel` comment below it. The `clamp` lambda in `TriangleWriteRect` is spread over three lines, though its body fits on one. Several statements break early: the `ChooseTexelSpan` call in `MemImgDrawTriangle`, the early-return condition on `L.rows`, `R.rows` and the `nextRows` checks, and the `Box` initialiser in `MemImgDrawQuad`. None of this is wrong, but a formatter run rewrites every one of these spots.

I'll let the formatter's own output decide each layout rather than picking a look by hand. Where the call plus its arguments overflow, the `ChooseTexelSpan` call moves to a fresh line after the `=` with a continuation indent. The `if` condition and the lambda join into single lines. The `Box` initialiser fills the first line and wraps only its last element. Hand-tuning something "nicer" would just be undone by the next formatter pass. The same `ChooseTexelSpan` statement appears in the rotated blit, and it has to come out identical there. The wider reformat also splits one-line `case` labels in the circle code and rewraps comments in the reference model, so I'm doing all of these together and the tree formats cleanly in one go.

The main risk in a pure reformat is touching a token by accident. So I'm checking that the operands, the `- 2` and `+ 4` margins, the `2 * minX`-style indices, and the order of the boolean clauses all stay exactly as they are. Only whitespace and line breaks should differ. The `InFixedRange` early return and the loop around it stay untouched.

No new test is needed, since nothing observable changes. The existing comparisons of the triangle walker and rotated blit against the reference model should pass unchanged. Running the formatter over the file again should produce no further edits. That idempotence is the real check that this matches the configured style.